When the pre-blur kernel ends up running no passes, it still allocates a full-size scratch float layer and copies the depth into it, then throws both away. This happens when zero or negative iterations are requested, or when the resolution scale rounds the pass count down to nothing. Such renders should leave the depth untouched and request no memory.

Right now `Kernel_Pre_Blur<Layer<P>, Implementation_Cpu>::run` starts with `make_temporary_float_layer` for a w×h scratch layer and `copy_layer_pixels` from `in.depth` into it. Only after that does it compute `passes` from `pre_blur_passes(in.iterations, in.depth.scale_x, in.depth.scale_y)`. If that result is zero, the ping-pong between `source` and `target` does nothing, so the allocation and the copy are wasted. I plan to compute `passes` first and return early when it is zero. A check on `in.iterations` alone would not cover every case, because with scaling a small iteration count can still give no passes. Only `pre_blur_passes` knows the real answer. I expect it already clamps negative counts to zero, but I should confirm that.

The test should count calls to `allocate_memory_2d` through a wrapped context. It should cover iterations of 0 and -2 at scale 1, and 3 at scale 0.5. In each case it should expect no allocations and depth values unchanged. It should then check that one pass at scale 1 allocates exactly once and changes the depth.